In the find bar, pressing Return while the search that typing started is still running finishes that search from where typing searches, and a test guards this. Shift+Return in the same situation should behave the same way but search backwards from that same place. It should land on the match the find panel's Previous would pick from there. Nothing checks this today, so the backward case can drift from the forward one unnoticed.

The test now types "q" over the field's text, checks that a search is still running, presses Return, and expects the selection to equal what panelFinds gives forward from typedAt, one character long. Nothing covers Shift+Return while a typed search is running. I am removing the dedicated "first" backward searches, NonRegEx_PreviousFirstSearch and RegEx_PreviousFirstSearch. The regex one searched back from view.selectedRange().start. So the backward press during a pending search now has to take the same origin that typing uses, and the test should say so. I'd rather have one origin than a separate backward rule that reads the current selection, which is easy to get out of step with what typing already did.

I am turning the Return block into a loop over the existing steps table, using steps[1] and then steps[0]. Each entry supplies its modifiers and its previous flag. Each pass records typedAt from the selection, replaces the field with Ctrl+A and "q", asserts searching() before the key and not after it, and compares against panelFinds with step.previous. Printing previous on failure tells the two passes apart. The second pass starts from wherever the first left the selection, so typedAt is taken fresh each time.